In the receipt renderer's barcode printing, the call that draws the human-readable text under a barcode is a long single line with the alignment choice computed inline. It should be made easier to read while printing exactly the same output as before.

Right now RaisePrintBarcode places the barcode image and then, if symbol.humanReadable is not empty, calls drawText with font "B" at scale 1,1. Inside that call's argument list it works out the text alignment: "l" or "r" pass through unchanged, and anything else becomes "c". That ternary is buried in the arguments and pushes the statement across three lines, so it's hard to see which argument does what. There's no bug here, only a readability problem.

I'll pull the alignment choice into a named local, under, and wrap the if-body in braces now that it holds two statements. I'm keeping the condition exactly as it is and leaving the surrounding spacing (kBarcodeSpaceMm before the barcode, kRuleSpaceMm after) alone. I'm not adding a helper function, because this is the only place that makes this choice. Behaviour doesn't change, so I'll rely on the existing rendering tests: "l" and "r" should keep their alignment, and "c" or any other value should center the text.